Getting the table names fills the caller's list on top of its old lines and relies on extra cleanup to leave it empty on failure. I want a plainer rule: the list ends with exactly the names on success, and empty after a veto or error.

Today TableGetList opens an update bracket on aList. If an extender vetoes, it clears the list and returns. Otherwise it has rdRequestNameList write the names straight into aList, over the old lines so their memory is reused, and clears the list if the request fails. On top of that, TnxDatabase::GetTableNames wraps the call in TListRefill, which clears the list a second time unless the result was 0. The list-filling helpers in the string list, probably AddLine, seem to exist only for this reuse. Sorted lists refuse AddLine, which makes the in-place path fragile for some callers.

I plan to have the request fill a local TStringList. After the veto check and the request, I clear aList on every path, return the error if there is one, and otherwise copy the names in with AddStrings before the after-notification. One clear then covers both the veto and the failure case, so TListRefill can go and GetTableNames can use the ordinary TListFill bracket. The string list's in-place helpers and their test likely go with it, and the AddText comment should stop talking about reused memory. I still need to confirm that rdRequestNameList works when it is given an empty list.

Tests should pin down three things. After a veto, aList is empty. After a request error, aList is empty. On success it holds only the new names, and a sorted aList still sorts them and applies its duplicate rule.